In a list box, keys the list does not use for moving its selection are swallowed and never reach the window's default handling. Tab, for example, leaves focus stuck in the list instead of moving it to the next control, so keyboard users cannot tab out of a list box. Keys the list does not use should behave as they do in any other window.

Today DefaultHandler sends WM_KEYDOWN to ListKeyDown and stops there. ListKeyDown returns early on an empty list, and it also returns early through the default branch of its key switch for any key it does not navigate with. In both cases nothing else sees the message, so the TWinControl default handling that would move focus on Tab never runs. I'll have ListKeyDown return a bool that says whether the key belonged to the list. It returns false only from the default branch, and DefaultHandler then passes the message on to TWinControl::DefaultHandler. I'm dropping the early return for an empty list. Navigation keys on an empty list are still claimed as the list's own, but nothing is selected when the list has no items. A non-navigation key is always forwarded, with or without items.

The header declaration needs the new return type and a short comment. The test should add an edit next to a list, focus the list, and press VK_TAB. Then the edit must be focused and the list must not be.